The main table window reaches its controls by string name wherever it uses them: the combo boxes, group boxes, panels, pictures, labels, radio buttons and check boxes. A misspelt or renamed control therefore still compiles and only fails at run time, and the tests repeat the same string lookups. The window also takes the game log in its constructor and closes it itself, even though the log belongs with turn handling. The window should reach each control directly by its designer name, and closing it should leave log shutdown to whatever runs the turns.

Right now TForm1 gets every widget by object name through helpers such as Control, Combo, Picture, Radio, Check and Label. StartUp hides the deal box through Control("GroupBox1") and the rules panel through Control("Panel2"). LoadBackgroundStep sizes Image99, Image23, Image36, Image97, Image32, Image98 and Image34 by name, and loops over a list of C strings to paint the backdrops. FindFiles fills ComboBox2 and ComboBox3 by name. Each call searches the children by name at run time and then casts the result. A typo only shows up as a null pointer or a failed cast when that code path runs.

My plan is to give the form a typed member for every control that CreateControls builds, named exactly as the designer names it. Call sites then become plain member access, like ComboBox1->setCompleter(nullptr) or Image99->resize(...). The backdrop loop can run over PictureBox pointers, so it needs no name lookup or cast at all. I'm keeping the object names themselves, because the tests and the geometry table still check controls by name. For the geometry table and the list of hidden controls I'll add a small name-lookup helper, and every other assertion goes through the members. I'm not just wrapping the lookups in checked helpers, because that would still leave string literals at every use.

The GameLog reference leaves the constructor. FormClose used to call log_.CloseLog(engine_) directly. Now it hands closing to the turn-flow object, so the include of the game log header gives way to the turn-flow header. flow_ may not exist yet if the window is closed before play has been set up, so FormClose only forwards the call when flow_ is non-null. The bitmaps are still released either way. Whoever builds TForm1 has to stop passing a log, and that construction site needs updating. The Guarded wrapper in StartUp becomes RunEvent, presumably the event runner that goes with the flow, so its other callers need the same rename.

Centre has to move out of the anonymous namespace and become a TForm1 member. I expect other parts of the class, split across several source files, will want the same centring arithmetic, and it only depends on its arguments, so it keeps its body as it is. In LoadBackgroundStep the rules button is still fetched before the try block, so the catch can still re-centre it before rethrowing.

Other files in the class have to change with this one. The settings code picks radio buttons by building names like "RadioButton%1" from a starting number, and a switch maps each card design to its picture name. These become arrays of button pointers and a lookup from design to PictureBox. The shared checked-value helper will fall back to 0 instead of the old value when no button in a row is checked, so I need to look at every caller that relied on the old value. The keyboard setup's tab-order arrays of names should turn into pointer lists as well, and so should the deal-caption list.

For tests, I want each member to be non-null, to be the same widget the name lookup returns, and to keep the geometry, parent and starting state the window-design test already asserts: hidden panels, checked radio buttons, label captions and fonts, transparent pictures. I also want a test that calling FormClose before any flow exists does nothing harmful, and one that after a game the flow does close the log.